The main window does not yet serve the Clubs, Boote and Stammdaten tabs. Switching to them shows nothing useful, and their menus (for example Club-Hilfe, Boot-Hilfe, ActClOpen, ActStaNew) do nothing. The Clubs and Boote tabs should show the club and boat-type databases named in the settings as ClubLesen and BootLesen. Their file dialogs should start in those databases' folders, and a newly chosen file should be remembered. The Stammdaten tab should create and edit the sailors master. Its dialog folders should come from the settings and be saved again at quit.

At the moment installEntryEditors sets up the entry editors and stops there. The Clubs, Boote and Stammdaten tab ids have no page, no tab rules and no command handlers, so their menu actions are dead. MainForm already owns the master databases through m_masters, which is an entry::MasterDatabases. Nothing tells those masters which club and boat files are in use, and nothing installs the master rules on the data module. I want one installMasterTabs method, called at the end of installEntryEditors, that does all of this. The header needs the declaration and owning pointers m_clubsTab, m_booteTab and m_stammTab.

Clubs and Boote are the same thing apart from the kind, the tab id and the settings key. I'll write one local lambda that takes the MasterFileTab::Kind and the key (ClubLesen or BootLesen) rather than two copied blocks. The lambda builds the tab from the presenter's data module, prompter, dialogs and error report plus *m_masters. It reads the settings folder for the key and hands that file to m_masters with setClubsFile or setBoatsFile. If the file is not empty, it sets the tab's folder to the file's absolute directory. It installs a store callback that writes a newly chosen path back under the same key. If the setting is empty, the folder stays at the tab's default, so QFileInfo never sees an empty path. store::installMasterRules has to run before any tab touches the data module, so it goes first.

For menus I reuse the pattern used elsewhere: for each name from commandNames(kind), register a presenter command that forwards to page->runCommand. The page is owned by the tab widget, not by me. The lambdas therefore capture a QPointer and check it before calling, so a command that arrives after the page is gone does nothing. Capturing a raw pointer would be simpler but would dangle.

Stammdaten is different. Its StammTab holds four folders (open, save, remove, exports), loaded from StammLesen, StammSpeichern, StammLoeschen and StammExport. It also needs the settings folder from location(), because a new master is probably created there. I load the four folders up front. I push an atQuit extension that writes them back, because the user can change all four during a session and a callback on every dialog would be noisy. The atQuit lambda reads m_stammTab, which MainForm owns, so it lives as long as the form does. I should check that atQuit runs before MainForm is torn down. StammTab also needs setRenameEntry so that renaming a sailor in the master carries through to the group's entries through m_entry->entryRules().renameEntry. Since installMasterTabs runs from installEntryEditors, m_entry probably already exists by then; I need to confirm that. StammPage also takes the data module, and the commands are wired the same QPointer way.

Edge cases: a file that is not a clubs database must be refused with the format message, and the tab's menu must stay usable afterwards. Only the current tab's menu should be enabled. An export that is not built yet should still report "noch nicht zur Verfügung" rather than fail silently.

Tests should open a new file, switch to Clubs and then Boote, and check the following: no prompts appear, tvGridCl and tvGridBo have rows, and the help actions show the right text. ActBoExport should give the "not there yet" message. Opening Boote-4_2012.db through ActClOpen should be refused while ActClOpen and MenuClubs stay enabled and MenuBoote is disabled. For Stammdaten, a test should post a Segler row, trigger ActStaNew with Segler.db in the settings folder, and assert that the file exists and that no prompts appeared.